Resuming an interrupted image download can silently build a corrupt image. A resume asks the server for the bytes from the stored offset and carries no validator, so if the file on the server changed, the new tail gets spliced onto the old head. The server's declared length is also not checked against the registered item size, so an answer that is too long or too short is written anyway. A resume must only continue bytes that are still the server's. An answer that cannot be the item must be refused before any of it is written, and nothing may take the image's name.

Today the act seeks the working file to the stored offset (key 5003) and asks for "bytes=N-" with nothing in If-Range. The DakTest expectations show this: nginx logs "- " for the If-Range field, and a complete item asks from its end and gets 416. Nothing ties the stored prefix to the file being served now. An answer whose declared length differs from the item's size is also accepted. The short-answer test even relies on that: it serves a file 1000 bytes shorter than the registered item and expects the run to stop with a short read at the served length.

I want two safeguards. First, when the first answer arrives, its strong validator is stored with the item under key 5013. A resume sends it as If-Range. If the file is unchanged, nginx answers 206 from the offset. If it changed, nginx answers 200 and the reader starts over from position 0. Second, when no validator was ever stored (for example the fault server sends none, or only a weak ETag), I can't ask the server whether the file changed. So I ask from kOverlap (64 KiB) below the offset and compare those bytes with what the working file already holds. A mismatch shows the prefix is stale. I considered keeping the plain resume and trusting Last-Modified alone, but the reader's rules now accept a date only when it is at least 60 s before the answer's Date. So "no validator" is a real, common case, and the overlap check is the only evidence left in that case. I expose kOverlap on ObrActDlBasic so tests compute offsets from it rather than hard-code 65536.

Declared lengths must match. If Content-Length (or the range's total) is not the item's size, the run fails with kObrErrHttpStatus (0x80990027). This happens before a byte is written: the offset stays 0 and the preallocated working file stays all zeros. Chunked answers declare nothing, so they are judged as they stream. One that ends early still stores the offset reached and stops with kObrErrShortRead. One that runs past the item's end is refused once the excess is seen. The offset of the item's end must never be stored then, or a later run would treat the item as complete. One that ends exactly at the item's size completes normally.

Edge cases to watch follow from these rules. A complete item with a validator still asks from its end and gets 416, with the ETag in If-Range. A complete item without one now asks from 64 KiB below the end, gets 206, compares, writes nothing new and renames. An offset below kOverlap should presumably clamp to 0; that still needs checking in the act. In the two-item test, the second item's resume range shifts down by kOverlap, because the fault server sends no validator.

In the tests, the short-answer case moves to the fault server's chunked route, since nginx always declares a length. A new case checks that a served file with the wrong length is refused untouched. Another new test covers chunked answers that are too long or exact. The two resume tests run each scenario twice, with and without a stored ETag. A helper does the registration, the offset and validator keys, and the run, and returns nginx's last log line. nginx's ETag for a modification time of 1600000000 is "5f5e1000-" plus the length in hex. Its log writes quotes as \x22, so the expected line has to be built the same way.

The tests should pin down the exact Range start in each mode, that the ETag reaches If-Range, the error codes, the stored offsets, and that the final image equals the served data.